Several places in the code compare text without regard to case, and each one has its own hand-written helper. The report writer compares file names, the printer probe compares printer names, the screen-face code compares face names, and the accelerator check compares captions. Some of these helpers use the C library's locale-dependent toupper, and others lower only A–Z themselves. One shared ASCII-only comparison should replace them so they all behave the same way.

In this file, WriteReportFile loops over candidate temporary names from TemporaryPathBeside. It skips a candidate that names the target itself, which matters for a one-letter target. That check uses a private SameNameIgnoringCase, which lowers only 'A'–'Z' and first requires equal length. The same logic is written out again elsewhere. Display has SameTextIgnoringCase built on std::toupper, ScreenFaces has SameFace comparing against a C string, and PaintOps has an inline toupper comparison. The toupper versions can depend on the locale for bytes above 0x7F, so the copies do not all agree on non-ASCII names.

I'll put one ASCII-only comparison in a core header, core/AsciiCase.h, with a single-character AsciiLower for the accelerator check. Then I'll include it at each site and delete the local helpers, along with the anonymous namespace here and the <cctype> includes where they become unused. ScreenFace passes a string literal, so the shared function has to accept that, probably through an implicit std::string. A test should pin down that the skip still happens when a temporary equals the target apart from letter case, and that bytes outside A–Z are compared exactly.